The central server registry has no notion of a building. Each evaluation is stored on its own, so the server cannot list one building's evaluations newest first, find buildings near a point, or place new records against buildings already evaluated. The laptop's local file already computes a building key when an evaluation is saved. The server should keep the same key for every evaluation, including ones that waited in the outbox and rows already in existing tables, and answer the same building questions. Preparing an already-current server should still change nothing.

Today the server table's identity columns, as listed by ColumnasIdentidad, are uuid, equipo, usuario, guardado_en, recibido_en and usuario_servidor. SentenciaInsertar writes the field columns plus uuid, equipo, usuario and guardado_en, and the other two are filled by the server. Nothing stores which building a row belongs to. So the registry queries I need for buildings (edificacion, cercanas, historial, situar, claveDe) have no column to work from. The header has to declare them as overrides, and RegistroServidor has to supply them.

The key has to be the one the laptop computes, so it comes from ClaveEdificacion::De applied to the record in C++. A SQL default or trigger would need the key logic written twice and could drift from the local file. So in agregar, after sellar, I fill claveEdificacion when it is still empty, then insert it as one more bound parameter after guardado_en. A record that sat in the outbox gets the key it would have had at save time, and a record that already carries a key keeps it. The query methods just wrap the Edificaciones helpers in conConexion with lector(). I should still check that the lector's reads cover the new column wherever those helpers need it. For situar, I work on a copy and assign it back, so a failed connection attempt leaves the caller's records untouched.

Migration is the delicate part. The existing check treats "every expected column but the last" as the previous version and adds usuario_servidor. Once I append the key column at the end, that test would match the wrong shape. So I find usuario_servidor by position, compare against the prefix before it, and add that column. A second step then adds the key column if the table now matches all but the last expected column, and the last one is the key. The two steps chain, so a table two versions old gets both columns in one run. Any other shape still ends up failing the final comparison, and the table is rolled back and reported, not altered.

Existing rows need keys too, or old buildings would be invisible. I compute them inside the preparation's transaction. I read the rows whose key is null, selecting the field columns plus uuid::text, which sits at index NumCampos. I rebuild each record with registroDeFila and compute its key. I finish the read before running the updates so the two queries do not overlap on one connection. Then I update by uuid and return the count for the report line. Any failure throws, so the transaction never commits half-filled keys.

For the queries to be cheap I add two indexes with IF NOT EXISTS, keeping reruns harmless. One is on key, date and number, for one building's evaluations newest first. The other is on latitude and longitude, for nearby lookups. A freshly created table gets the key as a plain text column. The header comment on PrepararServidor should mention the new column and indexes.

Tests should pin down several things. An inserted row's stored key equals ClaveEdificacion::De of the record, and a record that already has a key keeps it. Preparing a table without usuario_servidor and without the key adds both, fills every old row's key, and reports the count. Preparing again changes nothing. A table of any other shape is still reported and rolled back. historial returns one building's evaluations newest first, and cercanas returns only buildings within the given distance.